In `TF_Titulo_Pagar_Detalhe_Modalidade::montaAbas()`, the "Tipo" radio groups for the settlement layouts and for the tax layouts are built by two identical blocks of code. Any change to how these groups are set up has to be made twice, and the two copies can drift apart. Both kinds of tab should get the same group from a single definition, and the behaviour of the form should stay exactly as it is.

Right now `montaAbas` has two loops that do the same setup. One runs over `kLayoutsLiquidacao` and the other over `kLayoutsTributo`. For each entry, both loops look up the page with `pagina`, create a `DBRadioGroup` titled "Tipo" with that page as parent, set its object name from `l.grupo`, set `itensLayout` as its items, select index 0, and add it to the page's layout. After that setup the loops differ. The settlement loop may add a `QLabel` named `l.rotulo`. The tax loop connects `rgTipoLayoutTributoClick` through `clique`. I want that shared setup in one place.

A local lambda that captures by reference is enough, because both loops sit in the same function and nothing else needs the setup. A member function would widen the class for no reason. The lambda returns the group it creates, so each loop can finish its own work. The label code needs the page, and the lambda returns only the group, so that code gets the page from `g->parentWidget()`. That points to the same widget, because the group is created with `p` as its parent and adding it to `p->layout()` keeps that parent.

The order of construction stays the same, and so do the object names. Tests that find widgets by name should therefore see no difference. The modality tests, such as the read-only and lost-connection cases, should still pass as they are. No new test is needed beyond those suites continuing to find the groups and labels by name.